Destroying a channel thread object whose Stop has already given up on a stuck pass still blocks until that pass ends. The owner, for example a channel being torn down, can hang for as long as the pass stays stuck. Destruction should return at once. The stuck pass must keep everything its callable captured alive until it finishes on its own, and release it then. No new pass may start after the stop, and the running-thread count must drop back once the pass ends. The existing test should describe this behaviour instead of the blocking one.

Today a stop can time out and leave the pass running: Stop(30) returns false and IsRunning stays true. The destructor then waits for that pass. The current test relies on this. It releases the pass from a second thread only after destruction has begun and expects the reset to come back after the pass. The likely reason for the wait is that the callable and its captures live inside the object, so the destructor has to join before freeing them. Otherwise the running pass would touch freed state. I want the callable and whatever it holds owned by the worker's own shared state instead of the object. Then the object can go while the pass carries on with its captures intact, and the last reference drops when the pass ends. A bounded wait in the destructor is not a better answer: it still stalls the owner and still frees state under a pass that might outlive it.

The edge cases follow from that. Once the object is gone, the loop must not start another pass even though the pass returned 1. GetRunningCount must fall back to its earlier value when the detached pass finishes, not when the object dies. The channel code probably needs the same care. Its inbox already seems to move toward shared ownership, and a client's wait on another thread has to survive the channel going away. I still need to check how the channel builds and tears down its thread.

The rewritten test should pin this down. I capture a shared_ptr by value in the callable, drop the test's own copy, and watch it through a weak_ptr. After the reset the weak_ptr must not be expired. The pass waits for a flag the test sets only after reset returns. If destruction waited for the pass instead, the pass's WaitUntil runs out of patience and records that, and the test fails. After the flag is set, the weak_ptr must expire and the running count must return to its earlier value. Passes must stay at one.